The stall limit, meaning how long a connection may move no byte before its call fails, is carried inside the per-sign-in transport settings today. So every re-apply has to copy it across, and tests have to rewrite the whole settings to shorten it. It should be a single process-wide value with a 60-second default that tests can change directly.

Right now TransportSettings holds stallSeconds, defaulting to 60. setTransportOptions passes it into CURLOPT_LOW_SPEED_TIME together with a low-speed limit of 1 byte. The field is not a user setting, though. GCore::applyTransportSettings builds a fresh TransportSettings from the settings, so it has to copy stallSeconds back from HttpCurl's current settings to avoid resetting a shortened value. The stall test also fetches the settings, edits the field and sets it back. That is awkward, and any new caller that rebuilds the settings could drop the value without anyone noticing.

I'll move the value into the transport as an atomic global, defaulting to 60. The transport gets static setStallSeconds and stallSeconds, and setTransportOptions applies the limit through one helper, setStallLimit. Then the field leaves the struct, and I update its comment so it lists only the CA file, the pins and the proxy. GCore no longer copies anything. The stall test calls setStallSeconds(1) and restores 60 afterwards. It should still check that a silent server fails the call well before the 30 s request timeout (it asserts under 15 s) and that the server sees exactly one request.